The array and borrow-registry code each keep a private copy of the same one-line cast from an array object to NumPy's field layout. The copies differ only in which pointer type they take, so call sites are littered with reinterpret_casts to fit whichever copy is local. The borrow registry also hand-builds its RuntimeError with a chained cause in a pattern other modules will likely need. I want one shared way to reach an array's fields and one shared way to raise an error that carries its cause, with no change in behaviour or messages.

The borrow registry defines a private `fields(PyObject*)` and uses it in three places: `owner_of` while walking the base chain, `key_of` to read `nd`, `data` and `dimensions`, and `take_exclusive_borrow` to test `NPY_ARRAY_WRITEABLE`. Two of those call sites hold a `PyArrayObject*` and must cast it to `PyObject*` just to call the helper. The array module has its own `fields(PyArrayObject*)`, so its `is_float64_vector` does the opposite cast from `PyObject*`. Both copies perform the identical reinterpret_cast. Nothing is broken, but having two copies with different signatures makes it easy for them to drift.

I'll put one `array_fields` into the small header that already includes `Python.h` and `numpy/ndarraytypes.h`, inside the `quillora` namespace. It gets two inline overloads, one for `PyArrayObject*` and one for `PyObject*`. A single `PyObject*` version would bring back the casts at every typed call site. A template would be overkill for two pointer types. Then I drop both local copies and call `array_fields` directly, so the extra casts go away. Each file that uses it must include that header. I still need to check that the includes are in place and that no other file keeps its own `fields` that could clash.

The second cleanup is `borrow_api_error`. It builds a RuntimeError whose message is "Interal borrow checking API error: " followed by `readable_form(cause)`, and it attaches the original exception as the cause. That is a generic pattern, so I'll call a shared `error_with_readable_cause(PyExc_RuntimeError, "Interal borrow checking API error", cause)` from `register_shared_borrow`. Its comment moves to the call site: a foreign value under the capsule's name is recoverable, so this should be an exception and not a process abort. The helper has to keep exactly the old format, the prefix plus ": " plus the readable form, and still set `__cause__`. The old code put the ": " separator in its own literal, so I need to confirm where the helper inserts it. I keep the existing "Interal" spelling because tests or users may match on it. The exclusive-borrow path probably has the same error handling, which is worth a look so both paths go through the helper.

Tests should pin down that behaviour is unchanged. Placing a non-capsule object under the capsule name should still raise RuntimeError with the same message text and the underlying error as `__cause__`. A read-only output array should still be rejected with the same messages. Borrow conflicts between views of one base array should still be detected, which shows `owner_of` still follows the chain.